The sky-box, water and diffuse material creators each carry their own copy of the same setup. Each one builds shaders from GLSL/HLSL source and swallows exceptions on failure. Each wires a vertex and a fragment shader into a shader state and destroys held shaders. Each also fills a read-only depth state and a default material state field by field, checks render caps for shader or fixed paths, and binds a fixed-function texture. The copies are already drifting, and fixing one means fixing three. I want these creators to share one definition of these steps, with the materials they produce unchanged.

Right now the sky-box creator does everything itself. It has a private createShader that builds the two profile strings "glsl" and "hlsl" and the two code strings, then calls the shader manager's createShader with a count of 2. It catches core::Exception and returns null, and the comment notes that the thrower already logged it. createShaders asks the material manager for a shader state and, if it gets one, sets the vertex and fragment shaders on it. destroyShaders loops over the two shader members, nulls each one and destroys it through a held copy. The render state is filled by hand: the depth test is LESS_EQUAL with write off, and every MaterialState field is spelled out, with light and trackColor both false. The water and diffuse creators repeat most of this, almost word for word.

The cause is plain duplication. The same handful of steps (shader creation, shader-state wiring, release, depth and material defaults, cap checks, fixed texture binding) never got a shared home. I'll pull them into a MaterialSteps helper in content. It will hold createShader taking a ShaderManager*, createShaderState taking the manager and the two shaders, a templated destroyAll over pointer-to-IntrusivePointer, readOnlyDepthState, defaultMaterialState, hasShaders and hasFixed over RenderCaps, setFixedTexture, the variable<T> factory, and the two scope constants. I won't build a base class for the creators. Their lifetimes and members differ too much; diffuse, for example, has a point-sprite state that needs a geometry shader. Free helpers let each creator keep its own shape and only delegate the common bits.

The details I have to keep exact come next. readOnlyDepthState must give LESS_EQUAL with write false. defaultMaterialState must reproduce the current values: trackColor false, GOURAUD shading, RESCALE normalize, white ambient, diffuse and specular, shininess 1, zero emissive, no alpha test and a cutoff of 0.5. light differs between creators, because sky box sets it false and water sets it true. So each caller still sets light after taking the defaults, and the helper's own default for light doesn't change what this creator produces. createShader has to keep swallowing core::Exception and returning null, so a missing profile still leaves the slot empty rather than aborting construction. createShaderState has to keep tolerating a null state from the material manager. destroyAll has to keep the null check and the copy-before-null order, so a destroy that re-enters sees a cleared member. hasShaders and hasFixed must test only vertex and fragment here. setFixedTexture must set texture unit 0 on FRAGMENT and name the location "tex", just as the inline code does now.

In this file I keep SCOPE_MATERIAL and SCOPE_RENDERABLE as local aliases of the shared constants, so existing call sites read the same. I drop the includes the helper now covers: Exception, DepthState, MaterialState, RenderCaps, SamplerState, TextureState and ShaderManager. createPaths still names SamplerState, TextureState and RenderCaps directly, so I'll have to check that those types stay reachable through MaterialSteps.h. I also have to remove the createShader declaration from the sky-box header, and the same goes for water.

Water and diffuse switch over in the same change. Diffuse drops its shadersFor/fixedFor helpers and its manual destroy loops. Its point-sprite shader state stays hand-wired, because it isn't a simple vertex+fragment pair.

For tests, the content tests should pin what each creator produces. That means path names ("shader" then "fixed" when both cap sets exist) and pass variables as name:Class:scope. It also means the depth and material state reaching the recording device, and that a shader compile failure only logs a scene warning and skips the shader path. If those match the output from before the change, the refactor didn't alter behaviour. The test helpers for log texts and path names are worth sharing across suites too.